When opening a raw data file, users have no quick way to reach the example measurements that ship with the program. They must know where the examples were installed, either beside the program in a portable folder or under the installed share folder, and browse there by hand. The open dialog should list the bundled examples as a place in its sidebar named 示例, so a new user can try a sample file in a few clicks. The save dialog stays as it is. When no examples folder is present, nothing should be listed.

Today showFileDialog configures a QFileDialog with the spec's filters, default suffix and a preselected name, then sizes the detail view. Opening and saving behave the same and use whatever dialog the platform provides. Nothing points the user at the examples. To change that, I first need to find the examples folder. For a portable layout I look for an "examples" folder next to applicationDirPath(). For an installed one I look for "../share/tarnelo/examples". I take the first that exists, cleaned with QDir::cleanPath, and return nothing when neither is there.

A sidebar place is only something I can control with Qt's own dialog. Native dialogs ignore setSidebarUrls. So for the open case, when dialog.save is false, I set DontUseNativeDialog and append the folder's URL to the existing sidebarUrls. The trouble is the label. Qt names a sidebar entry after its folder, which here is just "examples". It also rewrites the name whenever the file system model reports a change for that folder. Setting the text once will not hold. I find the sidebar through its object name "sidebar" as a QListView, and go through its model. I match rows by the URL stored under Qt::UserRole + 1 and write 示例 as the DisplayRole. I do this once right away and again on every dataChanged. Because the rename only writes when the text differs, the dataChanged it causes does not start an endless loop. The connection uses the box as context, so it ends with the dialog. If the sidebar or its model cannot be found, I still keep the URL and skip the renaming, so the user loses only the label.

A test should open the dialog in open mode with an examples folder present. It should check that the sidebar holds that URL shown as 示例, and that the label still reads 示例 after the folder changes. It should also check that the save mode gains no such entry and keeps its native dialog.